When the trophy room closes, the fountain's spray effect, the fountain animation and the room's scene stay alive after the screen is destroyed. The spray follows the fountain and sits among its children, so each keeps the other referenced. Closing the room should free all three, and a test should confirm that nothing still holds the fountain.

In PlaceFountainAndClock I build the spray effect, make it follow the fountain, and give it the fountain's scene or m_scene. The fountain keeps the spray as a child, and the spray holds the fountain it follows and also the scene, so the references form a cycle. Clearing m_roomAnimations and m_sparkles in OnDestroy or the destructor does not break it, because neither of them owns that link. I'll keep the spray in an m_fountainSpray holder. A release helper will call Detach on it, clear its scene with SetScene({}), and reset the holder. It runs from both OnDestroy and the destructor, and it does nothing when no spray was ever placed. That means a room without a fountain, or a second call, is harmless. The alternative is making one side of the link weak, but that would mean changing how the effect follows its target everywhere.

The test lights trophies 13 and 14 so the fountain shows up, and checks that exactly one sparkle stands in the scene. It keeps its own pointer to the fountain, then destroys the screen and updates the manager a few times so the deferred teardown finishes. After that the fountain's refcount should be 1, the test's own reference only.